The start-up benchmark is meant to show whether aerosend's main window on the demo station comes up within 1.5 times the time of a bare Qt window. Today it times the bare window, the bare window with text, and the main window as three separate benchmarks, one after another. If the machine's load shifts between them, the comparison is skewed. Nobody gets the ratio directly either; it has to be worked out by hand from three rows. I want the three measured so that load changes hit them equally, and I want the ratios reported as results of the run.

At present a helper, Measure, runs one probe per iteration through RunProbe. RunProbe returns the elapsed seconds, or a negative value on failure. Measure records that time as the manual iteration time. Three benchmarks are registered with it: BareQtWindow, BareQtWindowWithText and MainWindowOnDemoStation. Google Benchmark runs them one after another, so all iterations of the bare window finish before any iteration of the main window starts. Anything that changes the machine's load partway through a run, such as a background job or thermal throttling, lands on one benchmark and not the others. The 1.5× goal is then judged across different conditions.

The fix I want is to interleave the probes. I will merge everything into one benchmark, MainWindowAgainstBareWindow, whose every iteration starts the bare probe, then the text probe, then the window probe. Any drift then hits all three within seconds of each other. I could keep three benchmarks and shuffle them, but the framework gives no per-iteration interleaving across separate benchmarks. A single benchmark also lets me form the ratio within each iteration, main over bare and main over text. That is the number the goal is written against, and working it per iteration cancels load better than dividing two separate averages.

Only one value can be the iteration time, and I will use the main window's time. The rest goes into counters: the medians of bare_ms, text_ms and window_ms, and of the per-iteration ratios x_bare and x_text. I choose the median over the mean because process start-up times have long tails, and a single slow spawn should not move the reported figure. I will write a small Median that sorts a copy. It handles even counts by averaging the middle two and returns 0 for an empty vector. The empty case matters: if the very first iteration fails, SkipWithError and break leave the vectors empty, and the counters are still assigned after the loop. Failures stay split in two. A failed bare or text probe reports that a bare window did not come up. A failed main probe keeps the old message about start-up not reaching its window with the ascent. No values from a failed iteration are pushed, so the ratios never divide by a negative sentinel.

Each iteration now costs three process launches. Left to itself, the framework might pick an iteration count that is too small for a stable median or too large to be practical. I will fix it at 15 iterations. That is odd, so the median is always an actual sample. I will include algorithm for std::sort. The header comment also needs rewording: it should say the probes are started in turn rather than timed in the same run. Any scripts or docs that read the three old benchmark names probably need a look, since those names go away.

To test this, I will run the binary and confirm there is one benchmark with 15 iterations and all five counters. The ratio counters should come out close to window_ms over bare_ms and window_ms over text_ms. Breaking the window probe on purpose should produce the start-up error message and counters of 0 rather than a crash.